Some failures still reach the user with messages that do not help. A change left unfinished in a table's journal, by a program killed while writing, can fail to be put back because this user may only read the file or its folder. A journal can also name a shared folder this process does not know. Both need their own plain message that says what to do next. Failure messages also need to show the table path the user recognises. Two cases also need wording: a multi-file commit where some files were written before the failure, and a table held open in WAL mode by another program.

Today `describe` handles a corrupt or foreign table first. It then switches on the primary result code (`failure.code & 0xff`), so every read-only failure gets the same text. That includes SQLite's `SQLITE_READONLY_ROLLBACK`, where a hot journal beside the table cannot be rolled back. The user probably sees something about the table being read-only, which says nothing of the unfinished change or of how to clear it. The fix is to give that user a different user to open the table with, one who can write in the folder. I want that said outright, and the extended code is the only way to tell this case apart, so it has to be tested exactly before the switch.

The journal can also name its folder by an id. When no folder this process knows has that id, the change must be left alone and never taken as done. This can surface as `SQLITE_READONLY_ROLLBACK` or as `SQLITE_IOERR_ACCESS`. The shared-folder layer is the one that meets the unknown id, so I let it record that id, and `describe` asks `SharedFolderNames::takeLastUnknownId()` for it. "Take" matters here: the id must be consumed, so a later, unrelated failure does not report a stale folder. I check for it before the read-only-rollback case, because when an unknown id exists it is the real cause, and telling the user to reopen as a writer would mislead them. When the id is empty, the read-only-rollback case falls through to its own message. An `IOERR_ACCESS` with no id goes on to the switch as before.

`sqliteFailureOf` falls back to `sqlite3_db_filename` when no path is given. That name is what SQLite opened, which for shared folders is probably not the path the user knows. I pass it through `SharedFolderNames::userPath` so the message and the system-error lookup use the user's path. A path passed in explicitly is kept as it is, so callers that already name the file are unaffected. I should check that `systemErrorOf` still works with the user path rather than the opened one.

Alongside this, the commit code in another file needs two texts. `changesKeptNote` takes the files of the shared folders that were committed before the workstation's own file failed. It names each file through `tableNamed`, joins them with 、, and starts with a line break so it can be appended to the failure message. `writeAheadLogRefusalMessage` is for a table another program (an earlier version among them) keeps in WAL mode. A multi-file commit would write that file on its own, so the commit is refused whole and the user is told to end that program. Both messages are declared in the header, which now needs `QStringList`. They live here so the wording stays with the other messages, using the same half-width katakana and `\r\n` line breaks.

I prefer pattern-matching on `failure.code` in `describe` over building these texts at the call sites. Every path that turns a SQLite result into a message goes through `describe`, so queries, tables and commits all get the same wording without each caller knowing about journals.

Tests should pin the following. A hot journal in a read-only folder yields the unfinished-change text naming the table. A journal with an unrecognised folder id yields the unknown-folder text with that id, and a second failure afterwards no longer mentions it. A failure from a connection opened on a shared folder names the user path. `changesKeptNote` lists several tables separated by 、. The WAL refusal names the table through `tableNamed`.